The sprite-table scanner is the only code that knows how to read the VDP's sprite table: where the table sits in VRAM and how each 8-byte entry turns into position, size, link, tile, palette and flips. That knowledge is private to the scanner. Other HD-art code now needs to walk the same table, along with the plane maps and PNG writing that sit beside it. Without shared access, each new user would copy the decoding and could drift from the scanner's view of the table. I want that reading available to the rest of the HD code, with the scanner's behaviour unchanged.

Today the scanner has a file-local `Sprite` struct and a `read_entry` helper. The helper decodes an entry from a VRAM pointer and an address, and masks each byte address with 0xFFFF so reads wrap inside VRAM. `y` is the low 10 bits of the first word minus 128. Width and height come from the size byte, plus one each. `link` is 7 bits. The name word gives `first_tile` from its low 11 bits, `palette` from bits 13–14, and hflip/vflip from bits 11 and 12. `x` is the low 9 bits of the last word minus 128. Inside `hd_sprite_table_scan`, the table base is worked out inline from `machine.vdp.regs`: register 5 shifted left by 9, masked with 0xFC00 when register 12 has either bit of 0x81 set and 0xFE00 otherwise. Neither piece can be reached from another file.

I'll move the struct into the shared header, renamed so it fits the header's naming, and make the decoder and the base calculation public functions defined in this file. The decoder keeps its VRAM-pointer parameter rather than reading `hd_vram` itself, so a caller can decode from whatever buffer it holds. The base function reads the VDP registers directly, like the inline code does now. In the scanner I'll keep the short name `Sprite` as an alias of the shared struct. That way `beam_job` and the rest of the file that take a `Sprite` don't need touching, and the loop just calls the public decoder and base function. Copying the decoding into each new caller would work too, but the register-12 width test and the bit layout are easy to get slightly wrong. One definition keeps every reader in agreement.

The edge cases all carry over unchanged because the arithmetic moves verbatim: the 0xFFFF wrap when a table sits near the top of VRAM, both base masks, and the x == -128 check in the scanner that skips masked sprites. The scanner still returns early, before touching the table, when the folder state, `hd_vram` or the texture option rule it out. The base function itself has no such guard, so callers must judge for themselves whether VDP state is meaningful.

The same need appears beside this in other files. Plane-map reading in `hd_art_by_map` is being lifted into a descriptor reader with the same validity rules. `hd_write_png` is to report whether it wrote the file, so a caller writing files from this data can tell success from failure. Whatever new consumer uses these probably still needs a look once it lands, but nothing else in this file should change.

A test should decode a hand-built 8-byte entry and pin every field, including the minus-128 offsets and both flip bits. It should place an entry at 0xFFFC so the wrap is exercised. It should check the base for register 12 with and without the 0x81 bits, using a register 5 value that shows the mask. It should also confirm that a scan over a table produces the same art and beams as before.